The test sources are laid out by hand, and the layout does not match what the project's formatter produces. In the startup test that checks that missing files are reported in order, the settings initialiser and the expected message list are aligned differently from what the formatter would give. The same drift shows up in the other test files. Every tree-wide format run therefore touches these files, and layout noise gets mixed into real reviews. The wanted outcome is that the test sources match the formatter's output exactly and nothing about their behaviour changes.

The startup test `missingFilesAreReportedInOrder` fills `rig.store.values` with a hand-aligned brace list. It then compares `rig.msg.shown` against a QStringList whose entries sit at a shallow, manual indent. Neither matches what the formatter emits. The formatter column-aligns the pairs in the initialiser, so `{"AlarmSound2", ""}` and `{"SlideBmp", "True"}` get padded to line up. It also indents the expected messages and the closing `}));` under the `QStringList({` argument. The test logic is correct, and only the whitespace is off.

I am running the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent with the tool that keeps touching them. The same pass reflows the other test files. It splits `newRow` chains, expands the `Host` constructor and its two-statement member bodies, and puts `template <typename T>` on its own line. I accept those as they come instead of cherry-picking only this file.

The main risk is a content change slipping into the string literals. The expected texts mix full-width and half-width Japanese characters, and each has a `\r\n` built from `br`. Each message has to stay byte-for-byte the same, including which entries join `br` twice and which join it once. The key/value pairs, including the empty `AlarmSound2`, must also stay as they are. No new test is needed. The existing comparisons should pass unchanged, and that proves the reformat did not alter behaviour.